The chute drawing window and the DXF export each compose the same labels on their own: control rise, control section name, control depth, P.C./P.T., jump depths, upstream canal flow and slope, reach slopes, and the station/elevation call-outs. The text, the rounding and the anchor points are worked out twice. The two can drift apart, so the screen and the file may disagree on a label's text or on where it belongs. I want each shared chute label composed once, with its text and the world point it names. Each output should then only apply its own placement rule.

Today chuteLabels in this file builds the control rise, the control section name, the control depth, P.C., P.T. and the jump depths inline. It calls controlRiseText, controlDepthText, toeDepthText and sequentDepthText with TextPrecision::Double and folds window-specific offsets into the coordinates, such as w("0.00")/2000 and h/2500. The sloped-text file separately computes the upstream bed as CSE + (ITL + 2.5) * Su and writes the canal slope and flow there. Its callOut lambda adds StartStation + x for the station. The export presumably repeats all of this with single precision and its own origin. So the geometry, such as "four rises upstream, halfway up the rise" or "2.5 m before the inlet", lives in several places.

I'll add one composer, chuteSharedLabels(s, x0, precision). It returns text plus world point for every label both outputs write. Abscissae are offset by x0: 0 in the window, the start station in the export. The window keeps its own rule of hanging and centring a label by measured width, and the export keeps standing text on its base line. I would rather not pass the window's measure offsets into the composer. The composer only says what the label says and what point it names. Optional fields cover the conditional ones. controlRise is set only when Rise != 0, and controlDepth only when controlDepthText is non-empty. The reach slopes and the reach 2 and 3 call-outs depend on ReachCount being 2 or 3, or 3 alone.

The awkward part is call-out stations. The window shows StartStation plus the point's abscissa in double. The export shows the single-precision sum of the design's lengths: StartStation + SegmentLength1, then + SegmentLength2, and StartStation + StructureLength + CurveHorizontalLength for P.C. and P.T. The basin stations come from basinStations(s, sPT). I compute both and pick by precision == Double, so the window keeps its current text exactly. The exit ramp call-out stands at BFE + basin depth but names the outlet elevation. The point and the elevation text therefore differ there, and that is deliberate.

In chuteLabels, the hung-and-centred labels go through hungCentred with the same "0.00" and "0.000" width references as before. The section name keeps its half-width centring, and P.C. and P.T. keep ending at their point, with the full width over 1000. The toe depth keeps its h/1500 lift. The old `rise` local becomes unused here, so I drop it. The sloped-text file reads upstreamCanalSlope and upstreamFlow from the shared struct, including their fallingSlope for the escapement, and its call-out lambda takes CallOutLabels. jumpDepthLabels goes beside the other label texts so the export can use it too. The export still needs a look to switch over with x0 set to the start station and single precision.

The edge cases are Rise == 0, where the control rise label disappears, and an upstream Froude that yields an empty depth text. A ReachCount outside 1–3 gives only the always-present call-outs. x0 must offset every abscissa but never the station text in double mode, because that uses s.profile.StartStation + x with x un-offset.

A test should pin down that the window output is unchanged: the same texts at the same positions for one, two and three reaches, with and without a rise. It should also check that chuteSharedLabels with a nonzero x0 and single precision gives stations from the float sums and points shifted by x0.